When a payment is completed with the host's ICC response, the driver is told the host could not be reached only if the whole response parses as TLV and tag 8A holds "Z3" or "Y3". If the response has trailing padding or another tag shorter than its minimum, the parse fails and the flag stays false even though 8A025A33 is plainly in the data. The flag should depend on finding that code, whether or not the rest parses.

Today `could_not_go_online` in this file parses the whole hex text with `K_tlv_parse_tlv` and then reads tag 8A. It returns false as soon as the parse fails. So a response like "8A025A3300", or one where a tag 91 is shorter than its minimum, loses the offline flag. That is not so in the case where `KD_dev_payment_complete` itself substitutes "8A025A33" for empty data. I want to search the text for "8A025A33" or "8A025933" in any case instead of parsing it. I could loosen the parser or parse only a prefix, but a text search is simpler and is exactly what the question needs. The risk is a false match inside some other tag's value. I accept it, because the caller only needs to know whether the host said it was unreachable.

The check belongs with the other ICC helpers, so I am moving it out as `KD_icc_could_not_go_online` in kd_icc.h and its source, using `std::search` with a case-folding compare. This file then drops its `base/text.h` and `libtagwise/tlv.h` includes and includes kd_icc.h. The header comment on `KD_dev_payment_complete` should point at the new helper. Tests should cover Z3 and Y3, lower case, the code after tag 91 data, trailing padding, a short tag before or after it, "8A023030", a truncated "8A025A", a wrong length, empty input and non-hex text.